The receipt printer `tiskuct` and the `Till::tiskuct` preview hook take a bare integer mode from 1 to 4. Call sites and tests read as magic numbers, and any int compiles. Callers should name the print mode (pane preview, window preview, dialog print, direct print), and the compiler should check it.

Today an enum class with the four modes already sits in the receipt-print header, but `tiskuct` still takes `int mode` and switches on the literals 1 to 4. `nahled` calls `till.tiskuct(1)`, `tiskButton` passes 3, and the tests compare against 1. Nothing ties those numbers to the enum, so a wrong value only fails at run time. I want the free function, the switch cases, the callback on `Till` and every caller to use the enum. The callback lives on `Till`, so the enum has to be reachable from `till/till.h` without pulling in the print header. For that I move it into its own `till/printmode.h` and have the print header include it. Keeping it in print would force till to depend on print.

In this test file, the `tiskuct` lambdas on the till change their parameter to the enum. `registeredReceiptKeepsTimeOfSale` then checks `PrintMode::PanePreview` instead of 1. `silentModeMakesNoPreview` still counts zero previews in silent mode. The PDF, UI, benchmark and tiskuct tests must switch their literal modes too. Direct print becomes `DirectPrint`, and the rest pass `PanePreview`. I also reorder the includes while I am in these files.